The announcement item in the menu bar cuts long texts with an ellipsis so they fit the room, but hovering it shows nothing, because the menu bar does not display tool tips for its items. The full text is already stored as the item's tool tip, yet users cannot read it. Hovering the item should show the whole announcement, and the full text should also reach the status bar.

Today Step elides the announcement text to Room() with ElideRight, sets that as the item's text, and stores the full text with setToolTip. The tool tip is never seen, though, because the menu bar does not show tool tips of its actions when hovered. So the fix has to handle the bar's ToolTip event itself. Subclassing the bar is not an option for this class, which only holds a reference to MainWindow. Installing AnnouncementItem as an event filter on window.menuBar() in the constructor is the least intrusive route, and the header needs an eventFilter override. In the filter I check that the event is a QEvent::ToolTip, that it comes from the menu bar, and that announcement_action() is not null. Then I test whether the help event's position falls inside actionGeometry of the item. Only then do I call QToolTip::showText with the global position and the item rect, and return true. For every other event, and for hovers over other actions, I hand the event on to QObject::eventFilter so the rest of the bar behaves as before.

Alongside, setting the status tip to the full text gives the status bar the complete announcement too. The test should show the window and send a synthetic QHelpEvent at the centre of the item's geometry. It should then check that QToolTip::text() equals the long text, and that statusTip() matches it as well.